When the kilometric reference ordering finds no valid order, it silently empties all three reference records, and the kilometre posts given in the route text are lost without any message. The parser should warn at the offending line, for the same reason the ordering used.

Today `progressive_ordina` computes the sum of the three starts inline, in 32 bits, and uses it to choose its rule. Once the ordering has run, the records may already be reset to (0, 0, 0). So the parser cannot rebuild that sum afterwards to tell whether the cause was "no positive km" (sum 0) or a tie at the greatest start. It has to take the sum beforehand, and it has to match the ordering's own value exactly, including the unsigned 32-bit wraparound. I don't want to copy the arithmetic into the parser, where it could drift. Instead I'll lift it into `ReferenceStartsSum`, declare it in the header, and have `progressive_ordina` call it, so both places share one definition.

The helper reads `s.voci[slot].inizio` directly rather than going through `Load`. I still need to check that `Load` takes its start from that field unchanged, so the ordering's behaviour stays the same. A test should pin two things. First, all-zero starts produce the no-positive-km warning. Second, starts whose sum wraps in 32 bits choose the same rule as before.